Finding duplicate names is slower than it needs to be. Each pair of neighbouring entries in the name-sorted list has its host names compared twice, and those names sit scattered in memory. The result must stay exactly the same, but with less work, so large lists get through faster.

Right now KeepDuplicates walks the name-sorted indices in byName. For each entry it calls a `same` lambda twice, once against the previous entry and once against the next. The lambda fetches both host names through list.hostName and runs CompareHostNamesNoCase. So the comparison of entry i with i+1 happens once as i's "likeNext" and again as i+1's "likePrevious". Every comparison touches names spread all over memory, so the cache misses dominate. Doing each pair twice roughly doubles the cost for no gain.

I want each adjacent pair compared once. The "likeNext" result from step i is exactly "likePrevious" for step i+1, because the comparison is case-insensitive equality and so symmetric. I'll carry it forward in a bool that starts false, which covers the first element. The bound check `i + 1 < byName.size()` still makes the last element's likeNext false, and an empty or single-entry list keeps nothing, as before. I'll drop the lambda, since it no longer has two callers. A test should pin down that the kept set is unchanged across several cases: runs of mixed-case names, a lone name at either end, and an empty list.